The hex block editor turns its Qt text into a std::string with its own private Latin-1 conversion, both for the whole text and for the selection. The rest of the UI converts through the shared Qt text helpers. The editor should follow that same convention, so text read from it is converted exactly as it is everywhere else.

Right now THexEditor::Text() and THexEditor::SelectedText() each call toLatin1().toStdString() inline. That is a second conversion path beside the one in ui/QtText.h, which other widgets already use. It is the same kind of duplication as the local FromUtf8 helper in the file-dialog code, which is also moving to the shared Utf8ToQt. Keystrokes are limited to AllowedKeys, which holds the hex digits and a blank, so typed content is plain ASCII. Whether pasted text can bring in other characters still needs a look. If it can, the shared helper decides how they come out, probably the same way as in every other widget, rather than this file deciding on its own. I will include ui/QtText.h and route both accessors through FromQt instead of adding yet another local wrapper.

A test should pin down that Text() returns typed or pasted hex such as "0A FF" unchanged. It should also check that SelectedText() returns exactly the selected part, and an empty string when nothing is selected. The main-window tests already paste blocks through the clipboard and decode them. They should keep passing as they are and so cover the usual path.